Per-record work in query execution, such as copying an aggregate's plain column argument straight from its source row, needs a table's field descriptors. Today the only way to get one is to fill a caller's copy via GetFieldDesc or GetTableFieldDesc, which costs a copy for every row. A copy-free read-only way to get a field's descriptor is wanted. An unknown field number must still raise an error, as it does elsewhere.

At present the class gives descriptors out only by copying them into a caller's TFieldDescriptor, through GetFieldDesc, GetTableFieldDesc and GetFieldDescByNumber. Those calls are fine for setup. They are wasteful in the aggregate path I am adding, where a plain column argument is copied from the source row's bytes without the evaluator, once per record. The class already has an internal FieldFor(fieldNo, table) lookup that returns a const reference, and the field value calls already go through it. So the cheapest way is two small inline accessors that return that reference: FieldDescriptor for FieldFor(fieldNo, false) and TableFieldDescriptor for FieldFor(fieldNo, true).

I keep the Get* methods as they are, so callers that want a copy do not change. The references are only meant to be used right away for per-record work. They probably should not be held across a SetFieldDescriptors call, and that needs a look. A test should check that both accessors give the same content as the matching Get* calls. It should also check that an out-of-range number raises the same error as a field value read.